The form types still carry cryptic legacy names such as FrmCOM with its CboCOMs combo, FrmPNL, and FrOverviewControls. Readers have to guess what each window does. The interface window, transfer dialog and overview page should get descriptive names that their callers and tests use throughout, with no change in behaviour.

PortDeviceChoice holds a reference to the interface window's form. It reads the chosen port by passing the combo's text to portNumberOf in slot(), and it subscribes to the form so that however the window closes, it stops following the devices. All of that keeps working as it is. The trouble is the names: FrmCOM and CboCOMs say nothing about the window's purpose. So I point the include at the renamed form header, take an InterfaceWindowForm in the constructor, and read portChoice where CboCOMs was. I also update the forward declaration and the member in the header.

I rename rather than adding aliases. Aliases would keep two vocabularies alive, and the old names would linger in new code. The same sweep covers StationTransfer, which now takes TransferDialogForm and uses transferList and progress, and OverviewPage, which now takes OverviewPageForm. The tests move to the new names too, including the test scene and the controller calls load and deviceChosen. The existing port-device tests should pass unchanged in substance, and that is what shows the rename is purely mechanical.